Saving an open translation .strings file today rewrites it whole, as one block per file and language. Any changes another program made to that file on disk are lost, and so are its layout and encoding. Saving should instead apply only the user's edits to the file as it now is on disk, and ask where an edited entry was also changed elsewhere.

Right now the strings document relies on the inherited saveToURL from DerevireduvuZurevaTranslationDocument. That writes the document's keys out fresh, one block per file and language, which discards whatever is currently on disk. The controller already knows how to patch a project .strings file by applying recorded entry edits and asking about conflicts, so I want the translation file to go through the same path. On XRLocalizationController I add writeStringsDocument, which reads the file from disk, applies the edits and writes the result. It keeps UTF-8 and UTF-16 and turns any other encoding into UTF-8. When the file no longer exists there is nothing to patch, so I fall back to the base class and write it whole.

In the strings document I override saveToURL and pull the base overloads back in with a using declaration, so the other overloads stay visible. Errors thrown while editing have to map to the writer's codes, which means errorCodeOf and a reusable editedText are needed. Tests should cover three things: an external change to an unedited entry survives a save, a conflicting entry prompts the user, and a deleted file is rewritten whole.